When --roll or --odds ends with an option neither mode knows, the error says the option "needs a value" instead of calling it unknown. A mistyped trailing option should be reported as unknown wherever it stands, so users see the real mistake.

Today parseRoll and parseOdds handle any non-switch option the same way. They first check whether a value follows (i + 1 >= args.size()) and return "<option> needs a value" if not. Only after that does the branch chain reach its final else and say "unknown option". So a bad option in the middle is reported correctly, but the same option as the last argument gets the wrong complaint. The fix is to check whether the option is known before asking for its value. I could reorder the checks inside each parser, but both would repeat the same logic. Instead I am adding one helper, valueOptionProblem, beside choiceOption in the shared modes code. It takes the arguments, the position, and the mode's own list of value options, and reports an unknown option first, then a missing value.

Each mode gets a constant listing the value options it handles itself: --seed, --base-pay and --save for roll, and --rolls, --seed and --threads for odds. Once the helper has vouched for the option, the last else can dereference choiceOption directly. That means each list must match its branches exactly. An option missing from the list would be called unknown, and a listed option with no branch would reach a null member pointer. Tests should cover three cases. An unknown option, last or in the middle, reports unknown. A known own option or term choice with nothing after it still reports that it needs a value. Valid input parses as before.